The scenario runner cannot drive the new summary window. A summary asks which reports to read, either several files or a folder, and it reads them in the background. Today `choose-file` answers only a single file dialog with a single path. The runner also moves to the next line while the summary is still reading, so what a scenario prints depends on how fast the machine is. Scenarios need `choose-file` to accept several paths, or a folder's path, for the reports dialog. Each line should also see the summary's work finished before the next line runs.

Right now `ScenarioRunner` keeps a queue `fileAnswers_` of plain strings, with an empty string meaning "cancel". Its constructor installs a file chooser on the wizard that pops the next one through `answerFileQuestion`. `chooseFile` turns one pattern into one absolute path and queues it: it expands `${NAME}` variables, resolves the path against the scenario's folder, and requires a `*` in the file name to match exactly one file. The `choose-file` command insists on exactly one argument through `needArguments(1)`. The wizard now has a second kind of question, `setReportsChooser`, whose callback gets a parent and a folder flag and returns a `QStringList`. The runner installs nothing there, so a click on the summary's choose buttons would bring up a real dialog when run offscreen.

I'll make one queue serve both kinds of dialog. `fileAnswers_` becomes a list of string lists, with an empty list meaning cancel, and `answerFileQuestion` returns a `QStringList`. The single-file chooser takes `.value(0)` of the answer, which also turns a cancel into an empty string as before. The reports chooser returns the list whole. I'm not keeping a separate queue per dialog kind. The scenario author states answers in the order the clicks happen, and one queue keeps that order plain. The folder flag is not checked: a folder's path is just one PATH, which the reports dialog accepts whether files or a folder were asked for.

`chooseFile` splits in two. `chooseFile(pattern, chosen, error)` does the resolution and hands back the path instead of queuing it. A new `chooseFiles(patterns, error)` handles cancellation and queuing. A lone `-` queues an empty list. Otherwise every pattern is resolved, and if any fails the whole line cannot run and nothing is queued, so a half-answered dialog never lingers. The command takes `words.mid(1)` with at least one word. The usage text says several PATHs answer a dialog that takes several files, and a folder's PATH answers one that asks for a folder. A `-` mixed with real paths is not special, so it resolves as a file named `-`. That is probably fine, but it is worth knowing.

The second problem is timing. `runCommand` runs a line and then calls `processEvents` once. The summary reads its files in the background, so a following `dump` could print a half-filled progress bar or an old status. After processing events I'll check `wizard_.summaryScreen()`. If it exists and `isBusy()`, I run a local `QEventLoop` until its `idle` signal, then process events again so the last updates land. A fixed sleep or repeated polling would still race on a slow machine, and waiting on the signal does not. There is a risk: if `isBusy()` is true but `idle` never fires, the runner hangs. I'm relying on the summary always emitting `idle` when work ends, cancelled or not, and that needs a look in `SummaryScreen`.

The unanswered-dialog check stays after the wait, so a reports dialog opened without `choose-file` is still reported against its line. The header changes with the signatures and the queue's type. The wizard needs `summaryScreen()` and `setReportsChooser`. The latter must also reach a summary window created later, and `showSummary` takes care of that by re-applying the stored chooser.

A scenario test should pin down several things. `choose-file` with several paths yields exactly those files in order. A single folder path works for the folder button. `-` cancels the reports dialog. A pattern that matches no file makes the line unable to run and queues nothing. A `dump` right after choosing shows the finished status, for example the count of reports read, on every run.